The error messages from the update feed parser are hard-coded English strings, so users running Tovi in another language see feed problems in English. The messages are: not valid XML, not an RSS document, no channel. They should be translatable like the rest of the UI. The updater's other error messages need the same treatment, so the whole update flow speaks the user's language.

AppcastParser::parse builds its decode errors with QStringLiteral. That text never reaches the translation tooling, so lupdate cannot extract it and nothing translates it at runtime. There are four messages in all: invalid XML at two places (with the line number and error string filled in through arg), the missing rss root, and the missing channel. I want each one wrapped in tr() with the same source text, so existing wording and the placeholders stay as they are. The arg calls then apply to the translated string. This is why %1 and %2 must remain in the source text, for translators to keep.

tr() is only available if AppcastParser declares Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to confirm that, or add the declaration in the header. The fetcher, address policy, signature and installer code get the same conversion. Where the code sits in anonymous-namespace free functions, QCoreApplication::translate with an explicit context is needed instead. A test should check that each malformed input still yields a decode error, and that the XML message carries the line number.